The configuration can be loaded from a file, but it has no form for travelling inside the object notation used for requests between processes. So a request cannot carry a whole configuration, and a client cannot hand the running instance a new one without going through a file. I want a configuration, and every record inside it down to colours and window rules, to be writable as one compact notation line and readable back from it. A bad colour should fail with the colour parser's own message. Unknown top-level fields should be tolerated, and unknown fields deeper down refused.

Today the header gives Config a load entry point that takes an optional path, merges the user's file over the built-in configuration and validates it. Error text is reported as one string. Color can parse itself from text with from_str and print itself with to_string as "#" plus eight upper-case hex digits. None of the records (Color, GroupBars, StatusIcon, StatusIconExperimental, ScrollConfig, Experimental, Settings, WindowRuleConditions, WindowRule, Config) knows anything about the object notation. That is the gap: a request variant cannot carry a configuration.

The need is for a reading and writing path through the notation reader and writer. I mean to give each record a static deserialize returning notation::ReadResult of that record. For reference types I only need the forward declarations, so the header includes notation/fwd.h. Color reads a text token and reuses from_str, so a bad colour fails with the parser's existing message rather than a second validator that could drift from it. Only Config gets serialize, because the configuration is what travels as a whole. It writes one compact line, every field in declared order, with no type names. That keeps the output stable and easy to compare. The writer is expected to use the default nesting limit, and serialize then fails only when that limit is hit.

One alternative is to serialize the configuration as its file text and send that string inside the request. That would reuse load, but it mixes two syntaxes and loses the typed errors the notation reader gives. Another is a single generic reflection-style reader. The records differ in policy, though, so explicit per-record functions are clearer. At the top level unknown fields are read and dropped, so an older instance accepts a newer client's extra sections. In every record below, unknown fields are refused, so a typo inside a record is still an error.

The trickiest edge case is the request variant. deserialize_variant_data starts with the reader just after the variant's name. Normally it expects "(" then a configuration then ")". When the text has switched unwrap_variant_newtypes on, the configuration's fields sit directly inside the variant's parentheses. In that case errors cannot name the record, and I document that. Config::deserialize itself accepts an optional "Config" name before "(". Other edge cases follow from the records themselves. WindowRule's conditions field is written "if" and float_ is presumably written "float". The WindowRuleConditions fields such as title_substring, ax_role and ax_subrole are optionals and must accept absence. Defaults such as border_width 0.5 and StatusIcon's enable true probably have to apply when a field is omitted.

Beyond this header, the definitions need writing. The request type that carries a configuration probably needs a variant that calls deserialize_variant_data. The notation reader and writer probably have to expose whatever the records use: field names, optional values, lists of window rules and hotkeys. The layout and size types from model, and the hotkey type, may need their own deserialize as well; that still needs a look.

Tests should pin these down. Serializing the built-in configuration and reading it back gives an equal Config, and operator== already exists for that. The serialized text is a single line with fields in declared order and no type names. A bad colour surfaces from_str's message. An unknown top-level field is dropped while an unknown nested field fails. The optional "Config" prefix is accepted. Both variant forms read, with and without unwrap_variant_newtypes.